When a database target names a server (such as "localhost:" plus a path), narrowing its permissions to the owner must not touch a local file that happens to sit at that path. The current test cannot show that this holds, so it should.

In databaseIsNarrowedToItsOwner, the test narrows the real file, stats it and checks that its mode equals narrowed. It then calls DatabaseTarget::narrowToOwner with "localhost:" prefixed to m_file, where a file by that path really exists. But that file already has the narrowed mode at that point, so the assertion proves nothing. If the server form were wrongly treated as a local path and chmodded, the mode would stay the same and the test would still pass. The comment already claims that a server's path names no file, but nothing checks it.

To make the check real, I first set the file back to its original mode with ::chmod, then make the server-path call, then stat again and expect the mode to be unchanged. Each new step runs through QCOMPARE, so a failed chmod or stat shows up at once. I also reword the comment to say that a file standing at that path is left alone. The missing-file check stays as it is. Whether narrowToOwner actually tells host-prefixed targets apart from local paths still needs a look, and it probably needs fixing if this stricter test fails.